When a C-ECHO to an unreachable or refusing peer fails, the CLI says only "C-ECHO to AE@host:port failed". That leaves the user guessing whether the port was closed, the AE title was rejected, or the reply was garbage. The error should state the concrete reason, such as the connection being refused.

The echo command builds its error line from the called AE, host and port only, so the log viewer test expects the bare "...:port failed" text. The real cause is already recorded on the PDU service's Problem when the association can't open, but the echo path never passes it up. I plan to have EchoSCU take an optional out-string. CmdEcho will append that string after "failed: ". For a closed port, the line the viewer receives becomes "failed: cannot connect to 127.0.0.1:<port>: Connection refused". The store path and the setup dialog should report the reason the same way.

This test starts the echo against a port that nothing listens on. It then polls viewer.out until the full line, including the reason, shows up. It must match the exact line followed by a newline, so the reason text has to arrive unwrapped and on one line. The exit status stays 1.